The solver's entry does not yet accept nonlinear constraints. The nonlinear-constraint steps of the major-iteration loop are only placeholders: no set-up or linearization, no multipliers, and an unbounded or infeasible subproblem simply gives up. Problems with nonlinear rows should get a real augmented-Lagrangian treatment, with the rows' true bounds, slacks and violations reported at the unscaled solution.

Today the `NonlinearSeams` defaults for the constraint steps are stubs. `row_rhs` and `finish` do nothing, `major_setup` returns a default `MajorSetup`, `unbounded` and `infeasible` return `GiveUp`, and `auglag_counter` returns 0. `init_lagrangian` is an empty function. The loop therefore runs, but it does not solve anything with nonlinear rows. I am declaring the real steps in this header, to live in m8setj.cpp, so the seams can point at them and the driver can call them. That covers the views of the workspace vectors at the start of a run, the multipliers taken from pi at each cycle, the major set-up, the unbounded, infeasible, counter, finish and row-rhs steps, the caller's bounds for the unscaled problem, and the violation of the nonlinear rows at the final point. The header also includes nonlinear/seams.h, which these declarations need for `MajorSetup`, `Resume` and `SubproblemEnd`.

The `infeasible` seam's signature gains `ns`, because perturbing the right-hand side needs it. `nl_constraint_violation` returns false when funcon fails, so the caller can avoid printing a bogus violation. Elsewhere, `major_setup` now runs before `nmin` and `nphase2` are reset, and the deferred nonlinear crash runs at the second major iteration. The existing test needs `nnjac` set and a stubbed `first_feasible`. It should pin down that the first major iteration ends at `MinorLimit` and every later subproblem ends `Optimal`.